Tests that shrink the screen for a small-phone check put it back to a fixed built-in default size afterwards. We want the test suite to run on other phone sizes too. Restoring to a constant silently undoes that, so later tests run at the wrong size. Each test should restore the phone size the run was configured for.

Right now the two goods-detail tests, wholeScreenOnEverySize and longRemarkWrapsAndScrolls, walk through several screen sizes. When they finish they call kit::Screen::setSize(kit::Screen::kDefaultSize) and then harness::settleScreens(). That is only correct when the run happens to use the default phone. If the suite runs at another size, every test after these reverts to kDefaultSize, and their layout checks and screenshots describe a phone nobody asked for. The fix is to restore to the harness's configured phone size, harness::phoneSize(). The harness owns that choice, so I should not hardcode any other constant.

The same swap is needed in every cleanup, scope guard and tail reset across the suite, and the sibling test files get it too. Some of those assertions assumed design-size values, like fixed pixel font sizes or exact dialog sizes. They probably need to scale with the screen or be gated to the design phone. A useful check is to run the goods-detail tests at a non-default size and confirm the screen size afterward still matches phoneSize().